Callers that hold a UTF-16 path and need a native filesystem path have to narrow it to UTF-8 and then convert it themselves. The shader loader and the texture directory lookup both repeat this. There should be one shared way to do this conversion, so the two cannot drift apart.

Right now ShaderProgram::compileStage builds the path for shader_compiler::compileFromFile by calling platform::systemPath(narrowToUtf8(sourcePath)). Texture::directoryFromManifest does the same two-step on the manifest's "textures" path. Because the narrowing and the system-path conversion are spelled out at each call site, a fix to one caller could easily be missed in the other. I want a single helper that takes a u16string and returns the system path, then both callers use it. Putting it next to narrowToUtf8, probably in wide_text.h, means this file no longer needs system_path.h directly. Then I can drop that include here, as long as nothing else in the file still calls platform::systemPath. That still needs a check.

The helper must do exactly what the two-step did, including for an empty path. Texture relies on an empty directory staying empty before it appends '/'. A small test should pin this down. Converting an empty u16string gives an empty string. Converting a non-ASCII path gives the same result as systemPath(narrowToUtf8(...)). Other callers of that pair elsewhere should probably move over as well.